Exporting an impulse and some tests take the engine's audio path by hand and must remember to give it back on every return path. A missed release leaves audio stopped for good. Holding the path should end reliably when the scope ends, and thread-safety analysis should check it.

Today `takeAudioPath()` is marked ACQUIRE(pathGate), and callers pair it with `releaseAudioPath()` by hand. `Exporter::exportImpulse` does this twice, once on the openFiles failure branch and once at the end. It also clears `exportCountdown` right after each release. In the traced-ahead test, `ASSERT_TRUE` returns early and so skips the release. The cause is the manual pairing. I'll add a SCOPED_CAPABILITY class nested in RoomEngine that acquires `pathGate` when constructed and releases it when destroyed, so the analysis tracks it like a lock guard.

For the exporter, I'll move the held section into a private `exportHoldingPath`. The outer function then zeroes `exportCountdown` after the hold is destroyed, so the editor only sees the export as over once audio runs again. The test can then use `EXPECT_TRUE` inside a block. Tests that check each step of the gate on its own still need raw calls. I'll route those through `RoomEngineTestAccess` wrappers marked NO_THREAD_SAFETY_ANALYSIS. A test should pin down that audio is enabled again after the hold's scope ends, including on an early return.